Device selection stops at the first six devices of each direction. On a desktop with a sound server that lists many inputs and outputs, the wanted device is often beyond that and cannot be chosen. The virtual cards are also placed by that small limit. The program should offer the first 32 devices of each direction and keep the virtual cards within reach. Users also cannot tell what the server really does with an open stream: its graph rate, its quantum, and whether it resamples. The device report should say this for the current input and output.

Today the selectors accept a number only when it is non-negative, below the backend's device count, and below kMaxDevices. The old tests pin that limit at six: output 5 is kept, output 6 falls back to 0. The ordering test shows how virtual cards are placed when there are more real devices than that. With seven real devices, five real ones come first, then the virtual cards, then the rest. So the first virtual card lands on the last slot the user can select. Both behaviours come from the same constant, and the constant is too small for a PipeWire desktop.

I plan to raise the limit to 32 for each direction. Probably that only means changing kMaxDevices and whatever computes the virtual-card slot from it, but I still need to check both places. The selection test then installs 2 inputs and 34 outputs. Output 31 must be accepted. Output 32 and -1 must fall back to 0. Names must still resolve beyond the limit, so "Out 33" is returned for index 33. An index past the count, or an unknown kind, gives an empty string.

For the ordering test I use backends R with 20 non-virtual devices, V with 2 virtual, and S with 13 non-virtual, which is 35 in total. The expected order is R 0 to 19, then S 0 to 10, which fills slots up to 30. V's two cards come at 31 and 32, and S 11 and S 12 follow at 33 and 34. Index 35 has no name, and caps for 35 and for -1 return MMSYSERR_BADDEVICEID. This pins the same rule as before: the virtual cards start at the last selectable slot. I am not moving them further forward. The second card landing at 32, just outside the range, is how the placement already works.

The second need is reporting what actually runs. The backend gets a way to report its running stream for a direction. That report holds whether the stream is known, the stream rate, the graph rate, the quantum, whether it is resampled, and a driver string. The sound interface passes the request through by device index. A text helper formats it in a fixed order: "graph N Hz", then ", quantum Q" when the quantum is non-zero, then ", resampled from R Hz" when resampled. It returns an empty string for an unknown kind, an out-of-range index, or a stream that is not known. DeviceReport then adds "Wave-In running   : " and "Wave-Out running  : " lines for the current devices. These go just before the blank separator and the "WaveAux´s ---------" line, and they appear only when the text is non-empty.

To test that without a server, I subclass the fake backend so it returns fixed running streams for each direction. The test selects input 1. While nothing is set, the text is empty. After setting an input at 96000 Hz on a 48000 Hz graph with quantum 1024 and resampled, I expect the full string. An output with quantum 0 that is not resampled must give just "graph 48000 Hz". Output 1 does not exist and kind 'X' is unknown, so both must give empty strings. For the report I check the log from its end: the in and out lines sit fourth and third from the end, and the WaveAux header is last.

Elsewhere, the PipeWire backend needs to fill these fields from what the server negotiated. Its integration test should expect a graph rate of 48000, a rate of 96000, resampled set, and a non-zero quantum. The selectors also gain a step that forgets a stored device name that is missing. That belongs to the device-by-name work and does not change the numbers tested here.